The main view still reads and writes the shared system and mode bytes directly: the current mode, the current input and the current preset flag. The I/O thread stores what the device sends into these tables, and the sync pass packs them under the send-queue lock. So the window side can see a half-updated table, or change the current mode while the I/O thread is in the middle of a store. Every window access to these bytes should be serialised with the link in the same way the system-byte writes already are. Behaviour should otherwise stay as it is.

Today the view reaches straight into the global tables. OnInitialUpdate passes g_ModeData[MODE_DATA_CUR_MODE] to SelectPresetButton and g_SysData[SYS_CUR_INPUT] to SelectSourceMode. UpdateLanguageTexts compares g_SysData[SYS_CUR_PRESET] with 0. ShowCurrentMode and OnPresetButton read the current mode byte. SelectPresetButton writes it when switchMode is set and the index differs. None of these take g_csSendQueue. Writes of system bytes from the windows already go through SetSysByte under that lock. Reads, and anything touching g_ModeData, are still bare, so they race the I/O thread and the sync pass.

The remedy is a set of locked accessors for both tables, declared next to SetSysByte. GetSysByte and GetModeByte read under g_csSendQueue and return 0 for an index outside the table. SetModeByte mirrors SetSysByte. I could instead wrap each call site in a CCriticalSectionGuard. That would spread lock handling through the view code, and every future reader would have to remember it. Named accessors keep the lock in one place, as DataDefine.h's named views already do. Those views need the same treatment: GetMasterLevel takes the guard, and GetMasterOn, GetSysInputFlag and GetOutputRole read through GetSysByte. The device version, g_DevVersion, is shared the same way. The version check, the major-digit read, the blanking and the version dialog should go through a copied string and a locked blanking helper rather than memcmp or memset on the raw array.

In SelectPresetButton I will drop the "index differs" test and simply write the mode byte when switchMode is true. Keeping the test would mean a locked read followed by a separate locked write, which is no more atomic than the unconditional write. Writing the same value again is harmless. The existing guard on index (below 0 or above 3 returns early) still applies first, so only 0 to 3 reach the table. OnPresetButton still returns early when the mode is already current, so the user path is not changed by this.

Other callers change alongside. The link view's source-mode command and its preset-name refresh need switching, as do the input dialog's arrangement and Hi.Level reads and the output dialog's role loading, which can use GetOutputRole. Everywhere else that still indexes g_SysData, g_ModeData or g_DevVersion from a window needs a look.

A test should pin down that each getter returns what its setter stored, and that an out-of-range index reads as 0 and is ignored on write. It should check that SelectPresetButton stores the index only when switchMode is TRUE. Another check is that the version text carries every byte of g_DevVersion and that blanking turns it all into spaces. If practical, a stress test with one thread storing blocks and another thread reading through the accessors would show there are no torn reads.